The single-instance lock's listener takes incoming connections with accept4, and accept4 is missing on some systems and C libraries. That makes the build fail there. The listener should build and behave the same everywhere. Accepted connections must still not leak into child processes and must not block. On systems that have accept4, it should still be used.

Right now the GLib watch callback `Acceptable` loops on `::accept4(state->Fd, nullptr, nullptr, SOCK_CLOEXEC | SOCK_NONBLOCK)`. It retries on EINTR and stops on anything else, which is EAGAIN once the queue is empty. That direct call is what breaks the build where accept4 does not exist. I'll put the accept in a small helper next to `PeerIsSameUser`. When `KOVA_HAVE_ACCEPT4` is defined, it calls accept4 exactly as before. Otherwise it calls plain accept and then sets FD_CLOEXEC with F_SETFD and adds O_NONBLOCK to the existing F_GETFL flags, which needs `<fcntl.h>`. This follows the same pattern as the renameat2 guard elsewhere. I'm keeping accept4 where it exists, and not always using accept plus fcntl, because accept4 sets both flags atomically. Without it there is a short window where a concurrently spawned child could inherit the descriptor.

The fallback only touches the descriptor when `fd >= 0`. A failed accept passes its -1 and errno straight through, so the EINTR/EAGAIN handling in the loop keeps working. The build configuration still needs a look: something has to detect accept4 and define the macro, or every platform silently takes the fallback. A test should connect a second client and check that the accepted descriptor has FD_CLOEXEC and O_NONBLOCK set, in a build both with and without the macro.